Screen readers get nothing useful from our custom-painted text controls. The centred and bottom-aligned text labels show no readable name, and the hyperlink label can't be followed. Blind users need to hear the text these controls show, be told when it changes, and activate the links.

st_centre paints its `Text` itself in paintEvent, and st_bas builds on it. Qt has no idea what a plain QWidget draws, so assistive technology reads these controls as empty. st_lien is a QLabel, but its Action() fires only from mouse presses. I'll register accessible interfaces through the shared accessibilite helpers. st_centre is exposed as StaticText named by `Text`, with CR converted to line breaks. st_lien is exposed as a Link whose press action emits Action(). Registering in the constructor by class name also covers st_bas, which is probably read through its base.

The owner changes `Text` directly and then calls update(), so there is no setter where I could raise a change event. paintEvent is the only point where I see the new text. I'll store the last announced text in a private `texte_signale`. When `Text` differs from it, I'll send NameChanged, so a repaint with the same text stays silent. A test should check the role, the name with CR shown as newline, and that pressing fires Action() once for the link and nothing for the static texts.